The dialogs' buttons and labels have no keyboard access letters, so nothing can be reached with Alt plus a letter. Each control should get its own Alt+letter, distinct even where labels begin alike. The account dialog test on the webmail switch button must then still check the visible wording.

This test opens a Hotmail account and expects the switch button's text to be exactly "Switch to Outlook". Once the dialogs carry mnemonics, labels get an ampersand before the access letter, the way the account table does for "E-mail &Address:" and "&Mail Server:". The switch button will probably get one too, so its text() no longer equals the plain wording. The rest of this test checks the type, the visibility of the Server field and the click, and none of that depends on the label.

I could write the exact ampersanded string into the expectation. That would tie the test to whichever letter was chosen, and the letter can move when another label claims it. I would rather compare through Mnemonic_strip, which the other suites also use (buttonOrder, the Prefs row texts, the alert tests). It keeps this test about the wording the user sees. A literal "&" in a label, as in "Save & Quit", has to survive the strip, but the alert tests cover that case, not this one.